The hidden 串入名单 command fills the current row's 学生名单 cell from names on the clipboard, but it leaves 学生数 as it was. A list of three names can therefore sit beside a count of 10. Its refusal message also differs from what the cell itself now says when a pasted list is refused. It names the student only by class and checks the names only against 选课回信.

Pasting through 串入名单 should behave exactly like pasting into the cell:
- 学生数 becomes the number of names stored.
- A refusal uses the same wording and names the unit as well as the class.
- Names are also checked against the other units' lists of that class.

Today 串入名单 reads the clipboard and stops with a message when the clipboard is empty or the current cell is not in the 学生名单 column. Otherwise it splits the text at whatever line ends it has and checks each name against 选课回信 for the row's class. It then writes "/a/b/" into 学生名单. The test pins only that column, so a clipboard of "A\r\nB" leaves 学生数 at its old 10. Its refusal starts "复制的名单中有 1 处与选课回信中 高一1 的学生对不上", and each bad name is labelled only "赵六（高一1）".

The 学生名单 cell in the plan model now reads a list as the clerk wrote it. It accepts padded columns, Excel's quotes, and 、，； separators, and a single line is split at blanks. It stores 学生数 as the count. When it refuses, it names each name with class and unit, for example "（高二1 物走1）". It also checks that a student is not already listed in another unit of the same class. 串入名单 is just another way of putting a list into that cell, and keeping its own separate reading would let the two drift apart. I would rather have 串入名单 hand the clipboard text to the same storing path the cell uses, so it gets the count, the wording and the cross-unit check at once.

The one thing the command keeps as its own is what comes before that. It still refuses with its two existing messages when the clipboard is empty or no 学生名单 cell is current, and in both cases nothing changes, 学生数 included. When the list itself is refused, the refusal should come as the model's message. It now starts "名单中有 1 处不能存入（与选课回信中 高一1 的学生和本班其他单元的名单核对），名单没有串入：". The line for 赵六 becomes "赵六（高一1 物走1）：选课回信中该姓名的学生在 高一2，不是本班的学生". A refused list must leave both columns at their previous values, here "/A/B/" and 2.

The "A\r\nB" case shows the count follows whatever was stored, even names that are not looked up in 选课回信 for this fixture. A trailing newline, as in "张三\n李四\n王五\n", must not add an empty name, so the count is 3.

The test should compare 学生名单 and 学生数 joined by "|" after every case. That way a forgotten count shows up as plainly as a wrong list. It should check the stored row in 分层计划 the same way at the end, so the count is proven written to the database and not just shown in the model. The message assertions stay prefix checks on the last dialog text, because the refusal may carry more after the named lines. The comment above the test should also mention 学生数.